The reply struct, TerminalAnswer, is declared in the capabilities header. Because of that, the input decoder has to pull in the whole capabilities header, palette and all, just to describe the terminal replies it recognises. I want the answer type to live on its own so that the decoder and the capability code can each depend on it without depending on each other.

Right now TerminalAnswer sits in the capabilities header, next to UnderMultiplexer, ShouldAskColour and Questions. It is a small plain struct: a uint8_t Kind enum covering primary and secondary attributes, device control, application, status report and window report, with kLastKind as a sentinel, plus a data pointer and a length. The decoder's header includes capabilities.h only to get this type, so it drags along palette.h and the capability declarations. The direction is also wrong, because the decoder is a lower layer than capability detection.

I'll move the struct unchanged into a new terminal_answer.h. The capabilities header will include it, so existing users still see TerminalAnswer through capabilities.h. The decoder's header will switch its include to the new header. The new header needs cstdint and cstddef for uint8_t and size_t. Other files that name TerminalAnswer probably need a look in case they relied on the old include chain. No behaviour changes, so the existing tests should build and pass as they are. One further check is worth it: a translation unit that includes terminal_answer.h alone should compile on its own.